The desktop window and the command-line front end each drive the download workers on their own. Each keeps its own track list, pause and stop controls, worker slots, speed limit and report reading, and each does its own run bookkeeping: counting fetched, unchanged, failed and skipped tracks, summing progress and speed for the title, and tracking whether a Download all is still running. The two copies can drift apart, and any fix to run accounting has to be made twice. Searching, downloading, pausing, stopping and shutting down should live in one shared place that both front ends use, with no change in what the user sees.

Today MainWindow owns all the run machinery itself: `tracks_`, `controls_`, `slots_`, `transfers_`, `speed_limit_`, `retry_policy_` and `reports_`. `environment()` packs these into a `WorkerEnvironment` for the free functions `search_clicked` and `download_all_clicked`, while `stop_clicked` and `pause_clicked` take the slots and controls directly. The window also keeps a weak pointer `download_run_` to tell whether a Download all is still going, and on shutdown it closes the slots and joins them against a deadline. The command-line side has its own `RowWatcher`, which walks every row, counts ended rows once and adds up the summary. So there are two owners of the same state and two versions of the same accounting.

My plan is to make the window hold one session object and route everything through it. The controls, pause caption, address box, clipboard copy, context menu, collection bridge and play action all read from the session's tracks, controls, transfers and speed limit. Stop, pause, search, download, stop-download and shutdown become calls on it. `download_all_running` asks the session instead of locking `download_run_`. `environment()` turns into `run_choices()`. It still pushes the current settings file into the live transfer settings first. It then returns only what the user chose: folder, proxy, all pages, skip collected, fix tags, and a media base when `valid_media_base` accepts it. The collection bridge is built on the session rather than on the bare track list, so I drop the `collection_->attach(env)` step here. Whether the bridge still hooks into each run the same way needs checking on its side.

I could keep `WorkerEnvironment` and just move its construction into a helper. That would leave the title arithmetic and the fetched-count formula in the window, and the CLI would still duplicate them. Moving the figures into the session removes both copies. So the window's row scan goes away: no more summing `shown_fraction` and the `bytes_per_second` of unpaused downloads. `show_run_in_title` asks for `running_figures(now)` and formats it with `run_title_prefix`. The fetched count likewise comes straight from the run figures instead of `succeeded - unchanged - skipped`.

Title tracking gets simpler. `titled_run_` now holds only the run number. `follow_run_in_title` ignores any run that is not newer than the one already titled, so repeated changes for the same run still do not restart the timer. `end_run_in_title` only acts for the titled run. One edge case: when the timer fires, the session's running figures may belong to a different run, or there may be none. In that case I leave the title alone rather than show another run's numbers. The begin and end of the run clock now presumably happen inside the session, which must keep the old behaviour: the share never goes back when a row is retried, and the paused marker follows the pause toggle.

Elsewhere, the header's accessors change. It gains `session()`, keeps `track_list`, `control_values` and `speed_limit` as forwards, and loses `worker_slots` and `worker_reports`. Anything that used those, tests included, probably has to go through the session. The CLI's watcher should be rebuilt on the session as well, and the includes for the transport buttons, row progress, workers and rate limit drop out.

Tests: the old `RunTitle` tests in the title test file cover counting due rows, a monotonic percentage, the paused label, 100% at the end, and time left from the fifth second at the last ten seconds' pace. These need equivalents against the session's figures and prefix formatting. For the window, I want tests that the title follows only the newest run and resets on end, that stop-and-search stops the running download before searching, and that a finished run's notice reports the same fetched, unchanged, failed and skipped counts as before.